Today two runs can point at the same calibration log at once, and nothing stops them. A second baroterm-run given the same --log, with or without --overwrite, or a --resume of a journal that another run is still writing, goes ahead and truncates, appends to or resumes a file that is in use. The window does the same when a busy log is picked. Each log should have one writer. Any other run that wants it should be refused up front with exit status 2, nothing sent to the box and the files untouched. The message should name the log and the holding process.

Right now prepareRun checks the reference and then calls checkLog with the caller's overwrite flag. That step may settle on truncating or replacing the file. prepareResume goes straight to the journal and the log beside it. Neither one asks whether another process is writing that log, so a second run interleaves its records into the first one's file or throws them away. The window path has the same gap.

I want a per-log lock, taken in the runner before anything is written or truncated and kept in RunSession::Setup as a shared_ptr so it lives as long as the run. For a fresh run I first resolve the log name with checkLog with overwrite allowed, then lock it, and only then run the real checkLog with the user's overwrite choice. That is why --overwrite is refused as well. On resume I lock the log that resumeFilesFor names before even checking the journal exists. If the lock reports Busy, the message reads "<log> is being written by another run (process N)", with "unknown" when the holder's pid can't be read. If no lock can be taken at all, I let the log's own open errors report it rather than inventing a second failure. The help text also has to list this case under exit status 2.

The lock file has to disappear when a run finishes. After a resume that completes between pulses, I check that lockPathFor(log) is gone next to the journal.

For this test file, badUsage gains a busy.csv that the test itself locks with records::LogLock. The rows cover plain --log, --log with --overwrite, and --resume. Each one expects the busy message, with the directory and pid placeholders substituted, and busy.csv joins the files whose bytes must stay unchanged. The window test checks two things. Picking a busy log unchecks "Write Log" with a red status warning and leaves the log and its journal as they were. Once the lock is released, the window takes the log and holds it until the box is unchecked.